The command line hard-codes `--binary` and `--float32` in several places: in argument parsing, in the echoed command, and in the help and manual. Adding another output format therefore means editing every one of those places and hoping none is missed. Each format's option should come from the one table of formats, so that a new row is accepted, echoed and refused consistently without further edits.

Today parse_arguments checks `word == "--binary" || word == "--float32"` to refuse two different format options. Later, in the option chain, separate branches set parameters.format to value_format::float64 or value_format::float32. The list of formats is written out twice here and once more in command_echo. output_formats() already gives rows with an `option` and an `id`, and the default format has an empty option. I'll add a small lookup, format_chosen_by, that finds the row whose non-empty option equals the word. When a row matches, I keep the existing conflict refusal with its message text, record the row's id, and `continue`, so the word never reaches the old if/else chain. The two hard-coded branches can then go. Skipping empty options matters: otherwise an empty word could match the default row.

command_echo should spell the option through format_of(...).option in the same way. A test should walk every row that has an option. It should check that the option, given twice, still parses to that row's id. It should also check that each pair of distinct options is refused with "cascade: A and B choose two formats; give one". The CLI help and manual checks probably need to build their expected option sets from the table too.